When the designer board is locked for long work other than make-unique, its command buttons stay enabled, so a user can click them mid-operation. Every command should be disabled whenever long work holds the designer. Make-unique's Cancel button should remain the only exception, enabled while make-unique itself runs. This prevents edits or checks from colliding with work in progress.

Today TDesignerActions::Follow derives "free" solely from state.MakingUnique. That flag comes from the checks object, so commands are disabled only during make-unique. Any other long job that locks the board leaves every button live. The make-unique button also reuses "free" to choose between its Cancel and Make-unique texts. So I can't just widen "free" without also making that button read Cancel during unrelated work. The fix is to split the notion into two fields of TDesignerCommandState. Busy means the board is locked and nothing works. MakingUnique means the lock belongs to make-unique, whose Cancel still works.

In Follow, "free" becomes !state.Busy. The button text and enabled state key off state.MakingUnique: Cancel is enabled while it runs, otherwise Make-unique is enabled only when free and the verdict isn't line-solvable. The form fills Busy from FBoard->Locked() and must re-run Follow on the board's lockChanged signal. Its destructor should disconnect the board and checks so Follow isn't called on half-freed parts. Tests should pin three cases. A lock without make-unique disables everything, and the button reads Make-unique. Make-unique running leaves Cancel alone enabled. Unlocking restores the previous enabled states.